Saving a project fails, or later loading fails, in ways that confuse users. If a one-line field such as "Projekt-Nr." holds a pasted line break, the save is refused outright. A project too big for the loader can still be saved and then never reopened. Files touched by other editors are rejected with misleading messages: LF-only or CR-only line ends, UTF-16, UTF-8 with or without a mark, trailing junk, decimal commas, or a row count that does not match the rows. Saving should succeed wherever it reasonably can, and every refusal should say what is actually wrong.

Today `OneLine` throws a `Refusal` whenever a text meant for one line contains CR LF, so the whole save stops with "enthält einen Zeilenumbruch". That is too harsh for a project number pasted from a mail. I will replace each CR LF with a single blank and collect a note naming the field, for example "„Projekt-Nr.“ … enthielt einen Zeilenumbruch; er wurde als Leerzeichen gespeichert." A lone CR or LF stays as it is, as before. To do this, `PutQuoted`, `PutRow` and the header writer need a notes vector passed down. `ProjectFileBytes` gets an optional out-parameter, and the save command can show the notes in its "Datei gespeichert" message. I prefer flattening to dropping the break, because dropping would glue "Bad" and "oben" together. I also prefer it to escaping, because the reader has no escape syntax.

The second gap is size. The loader accepts at most `kMaxProjectFileBytes`, 16 MB, but nothing stops the writer from producing more. After the bytes are built, I will compare their length to that limit. If the file is too large, I will refuse with the exact count grouped German-style ("16.777.217 Bytes") and the limit ("höchstens 16.777.216 Bytes (16 MB)"). The file must be exactly at the limit is written and reads back. One byte over is refused, and so is a listing of two 9 MB loads. A small `SizedLine` helper in the tests builds a listing line that brings the file to a chosen size.

There is one encoding trap. Windows-1252 text such as "MÃ¼ller" is also valid UTF-8, and "ï»¿" or "ÿþ" at the start looks like a byte-order mark. Bytes like "ä\0x\0" look like UTF-16 to the new `LooksLikeUtf16` check. Such a project would read back changed. When the 1252 output would be mistaken this way, I will write UTF-8 with `kUtf8Bom` instead, so it reads back unchanged. Everything else is still written as Windows-1252, and a loaded UTF-8 file is saved as 1252 again.

On reading, most of the errors come from the line splitter and the item counter. An LF-only file is currently reported as "mitten in der Zeile", which is useless. I want "keine Windows-Zeilenenden (CR LF), sondern nur LF", with variants for CR alone and for CR CR LF. UTF-16, with or without a mark and in either byte order, should be named as such on line 1. Bytes after the listing, such as zeros or a Ctrl-Z, should be counted ("folgen noch 5 Bytes"). A character in UTF-8 input that Windows-1252 cannot represent, such as an emoji, should be named with its code point. A UTF-8 mark followed by invalid bytes should say the file claims to be UTF-8.

Two messages are on the wrong line today. When the counter promises more rows than follow, the error lands on line 16 as "eine Angabe statt 12"; it belongs on line 12, and should say 4 rows are named but only 3 follow. This also changes `EveryShortenedFileIsRefused`: a cut after lines 12 to 14 now points at line 12. A row with one item too many, where a number has a comma as its decimal mark, should explain the decimal comma and show the expected form ("75.5").

The tests should pin the written line for each break case and check that the file loads again. They should check the saved notes, the 16 MB boundary in both directions, and the look-alike round trips. A parameterised encoding test should read umlauts in every section from 1252, UTF-8 and UTF-8 with mark, and confirm that saving writes the 1252 bytes again. A 100,000-character header field should round-trip. A mark followed by ASCII only must not leave the mark in the first field.